Two fakes in our test support code each carry their own copy of the same start-up logic: spawning the server process, waiting for its first stdout line within a timeout, reaping it if it dies early, and parsing a "READY <port>" announcement. The copies have already drifted. The plain fake server reports how the child ended and names the path when the temp directory cannot be made; the HTTP fake does neither. I want both fakes to start, fail and clean up through one shared path, so fixes and diagnostics apply to both. Each error message should still say which fake failed.

Right now the HTTP fake's constructor does everything itself. It builds a mkdtemp pattern under TMPDIR or /tmp, writes script.json into it, and creates a pipe2 with O_CLOEXEC. It then posix_spawns the Python server with stdin opened on /dev/null and stdout on the pipe, and stores pid_ and stdout_fd_. Last, it calls read_ready_line and parse_ready. read_ready_line polls until a newline shows up or the deadline passes. On EOF it waits on the child, sets pid to -1 and throws. parse_ready takes a port only if the line starts with "READY " and the rest is a whole number from 1 to 65535. The plain fake server file holds nearly identical copies of make_work_dir, kill_and_reap, read_ready_line and parse_ready. Only the messages differ, and its early-exit message goes through describe_exit.

The root problem is duplication. Every copy has to get the same fiddly details right: EINTR on poll, read and waitpid, the deadline arithmetic, and the zombie reaping. They have already drifted in their diagnostics. So I'll move the spawn-and-wait sequence and the temp-dir creation into one shared helper that both fakes include. The call sites then become short. make_work_dir takes a name prefix, so the HTTP fake keeps "vornhale-http-fake" and the other fake can pass its own prefix. start_ready_process takes argv, the timeout and a label such as "fake HTTP server", and returns the pid, the stdout fd and the port together. I considered keeping the parsing local and sharing only the spawning. But the READY protocol is identical for both, and splitting it would leave half the drift in place.

The tricky part is failure ownership. Today pid_ and stdout_fd_ are set before the ready line is read, so the catch block's release() can kill the child and close the pipe. With the new call, those members are only assigned after start_ready_process returns. If it throws on a timeout, a bad line or an early exit, the HTTP fake's release() knows nothing about the child or the fd. So the helper itself must close its read end and kill and reap any child it spawned before it rethrows. In the early-exit case the child is already reaped, so killing it again would be wrong. The catch block still matters because release() is what removes the work directory.

Other code has to move too. The HTTP fake's release() or destructor probably still calls kill_and_reap, so the shared header likely needs to export it. I'll check that before I delete the local copy. The headers for poll, spawn and wait and the environ declaration become unused in both files. fcntl.h and signal.h stay for now; I'll check whether anything left in each file still uses them. The fake server's own constructor needs the same rewiring as the HTTP one. I'll also check whether Clock is still used in either file once the helpers are gone.

Edge cases I need to keep intact are a partial first line split across reads, a zero or negative remaining time, and a ready line with trailing junk or port 0. I also want the parent's copy of the pipe's write end closed after the spawn, so EOF arrives when the child dies. Otherwise an early exit would only show up as a timeout.

For tests, I want a child that exits before printing, to confirm the error names the label and that no zombie is left. I also want a child that prints a malformed first line, one that never prints, so the timeout fires, and a normal start that yields the announced port. Each failing case should leave no open descriptors and no temp directory behind. Both fakes' existing start-up tests should pass unchanged.